On large or complex pages the HTML viewer becomes sluggish while images load. Every image that arrives makes the whole document lay out again straight away. The same happens after a resize that changes the viewport width. When a page has many images and each layout takes noticeable time, the window spends most of its time re-laying out and barely responds to the user. Small, fast pages should keep updating at once. Slow pages should batch these re-layouts so that images arriving one after another don't each cost a full layout. Pending re-layouts must not outlive the document they were meant for.

Today `insertImage` decodes the incoming data, and unless the slot ends up Failed it calls `Layout()` directly. The zero-delay timer queued from `resizeEvent` also calls `Layout()` whenever the viewport width differs from `layoutWidth`. `Layout()` reads the viewport size, lays out the document, resizes the canvas, places the controls and repaints. Nothing limits how often it runs. A page with dozens of images therefore pays for dozens of full layouts in quick succession. If one layout takes a long time, the event loop is mostly stuck inside them.

My plan is to make the cost adaptive rather than pick a fixed delay. `Layout()` will time itself with a `QElapsedTimer` and store the result in `lastLayoutMs` on `Private`. A new `ScheduleLayout()` will call `Layout()` immediately when the last layout took under 50 ms. That keeps small documents instant, with no visible lag after an image appears. Otherwise it starts a single-shot `relayoutTimer` for twice the last layout time, capped at 1000 ms. It only starts the timer if it isn't already running, so later arrivals fold into the pending layout and don't push it back. Pushing it back could starve the layout indefinitely while a stream of images keeps coming. I considered an always-on debounce or coalescing through the zero-delay timer. The first delays cheap pages for no reason. The second doesn't help when each layout already blocks longer than the gap between arrivals. Tying the delay to the measured cost means the window spends at most about a third of its time laying out under sustained load, as long as a layout takes under 500 ms.

`Layout()` will stop `relayoutTimer` on entry, so any direct call, from loading, building or elsewhere, supersedes a pending scheduled one and nothing runs twice. The timer must also be stopped in `DropDocument()` next to `metaTimer`. Otherwise a deferred layout could fire against a new or missing document. `Layout()` still bails out when `doc` or `scroll` is null, but stopping the timer keeps things tidy. In the constructor the timer needs `setSingleShot(true)` and a timeout connection to `d->Layout()`. `lastLayoutMs` starts at 0, so the first layout of the first document is always immediate. The value carries over between documents, though, and the first image of a new page may wait based on the previous page's cost. That seems acceptable, and the next layout corrects it. An early return from `Layout()` leaves `lastLayoutMs` untouched.

Only the image-arrival path and the resize path should switch to scheduling. Other callers of `Layout()` probably expect the layout to be done synchronously, for example before scrolling to an anchor or printing. Those still need a look, but I'll leave them calling `Layout()` directly.

A test should check that a fast document gets laid out synchronously inside `insertImage`. With a slow layout, several images inserted back to back should produce only one further layout once the timer fires. Dropping or replacing the document should cancel a pending relayout, and a direct `Layout()` call should cancel the timer as well.